When the binder window renders the pages ahead of the current one so that page turns feel instant, the rendering happens on the GUI thread, one page per turn of the event loop. A key pressed meanwhile still has to wait for a whole page render. Pages ahead should be rendered away from the GUI thread, still one at a time and in order. A page whose render started before the cache was cleared, for instance by a resize or a document reload, must not end up in the cache.

Today `BinderWindow::schedulePrefetch` posts a zero-delay timer that calls `PageRenderCache::prefetchOne`, which renders synchronously. If that returns true, it reschedules itself. Each page is spread over its own event loop turn, but every render still blocks the GUI thread. I want the cache to hand the work to a render thread and get the image back through a callback. I split the actual drawing out of `render` into a free `renderFittedPage`, which takes the documents, path, page and view size, so the thread can use it without touching the cache. I also add an `insert` that counts the render, appends the page and trims to capacity.

The new `prefetchOneInBackground` keeps only one request in flight. While one is pending it returns false, and the result's callback triggers the next request, which then sees the current position. I did consider queuing every missing key at once, but then a page turn would leave stale work queued ahead of the pages now needed. Clearing is the tricky part. I bump a generation counter in `clear()`, and the callback drops the image if the generation has changed. A null image marks the key unrenderable, so a missing file is tried only once. `Controller::reloadDocuments` now goes through a `BinderWindow::reloadDocuments`, which clears the cache and also has the thread forget its open documents.

The test drives the thread with `finish()`. It checks that a second request is refused while one is pending, that the page lands with the right colour, that a missing file is attempted once and counts as ready but not as a render, that two renders happen in total, and that a clear during an in-flight render discards the result but a later request stores it. The window test now expects renders to grow one per turn: 3, 4, 5, 6, then stay at 6.